At large UI scales, or with long driver strings, three floating windows lay out badly.

In About, the OpenGL vendor, renderer and version values can start before the end of the "Renderer:" caption. They can also run past the window's right edge.

In History, the window can be shrunk until the list's labels and the two buttons no longer fit.

The Keyboard Shortcuts window has a fixed size and fixed column widths, so key and action texts can be clipped.

Each window should keep its content readable and whole at every UI scale, as far as the editor window allows.

Today the About window puts each GL value at a fixed `140.0f * s` with `SameLine`. The window itself is capped at 600 wide by its size constraints. The caption column scales with `s`, but the captions' font widths don't follow it exactly, and the value strings come from the driver. So the fixed offset can overlap "Renderer:". It can also push a long renderer string past the 600 limit.

I'll give the 600 a name so I can reuse it. Then I compute two bounds. The first is where the captions end: cursor x plus the width of "Renderer:" plus item spacing. The second is how far right the widest value can start and still end inside the window, which is the max width minus window padding minus that value's width. The value column is the smaller of `140.0f * s` and that second bound, but never less than the first. If both can't hold, I let the caption win, because overlapping text is worse than a value clipped at the edge.

The History window only gets a size on first use and is otherwise free to shrink. Its button column scales with `s` and the labels don't. I'll set a minimum size constraint.

- The minimum width is the widest label plus frame padding, scrollbar size and a small margin, plus `120.0f * s` for the buttons, plus window padding and item spacing on both sides. I include the template "Mouse Action (00:00:00)" as the widest label so an empty list still reserves sensible room.
- The minimum height is the frame height (the title bar), padding, and four text lines.
- Both are clamped to the display: the height to the display minus the menu bar height. When the menu bar height isn't known yet, I fall back to the frame height.

The clamp matters. The editor window can be as low as its menu bar or even 1×1, and a minimum bigger than the display would fight `keep_window_inside`. It might also write a squeezed size into imgui.ini. The labels have to be fetched before `Begin` now, so the fetch moves out of the window body. It's the same call, just made earlier each frame.

For Keyboard Shortcuts I keep the scaled sizes as a floor and grow past them when text needs it. I measure the widest key and widest action across `window_shortcuts`, plus the "U" / "Hide UI" row, which is probably drawn separately. Each column gets the larger of its scaled width and its text plus twice the item spacing. The window width is the larger of `480.0f * s` and the two columns plus padding. The window height is the larger of `280.0f * s` and the title bar, padding and one line per shortcut. `SetColumnWidth` then uses the same two numbers, so the columns and the window agree.

The alternative would be to let ImGui auto-resize these windows. History is user-sized and must remember its own size. Auto-fit on Shortcuts would also ignore the intended scaled minimum. So explicit constraints computed from text widths are the better fit. They follow the same idea other popups are getting: scaled sizes grow to fit their labels.

Tests should run these windows at the smallest and largest UI scales on a hidden context. They should check that the About values start right of the captions and end inside the window, and that the History list still takes clicks at its minimum size. They should also cover shrinking the editor window to its menu bar height, or 1×1, and back. Afterwards History must return to its own place and size, and imgui.ini must hold what it held before.